Reading message body lines with a width limit sometimes returns text that belongs to a control line (one starting with \x01, such as a PATH line). When such a line is longer than the limit, its wrapped continuation shows up as ordinary body text. Callers should see only real body lines.

Today ReadBodyLine reads one wrapped line and keeps reading while that line starts with \x01 and the text is not exhausted. If the final line read is still a control line, it clears it. The check only looks at the first character of each wrapped piece. When a control line is longer than max, ReadWrappedLine splits it, and the second piece no longer starts with \x01. That piece passes the check and is returned as body text.

The fix is to treat a control line as one logical line. After reading a piece that starts with \x01, I keep reading while LastLineOpen() says the previous read stopped mid-line and text remains. Then I either return empty at end of text or read the next line and check it again. Checking for a colon or a known prefix would be more fragile, because the wrap position is arbitrary.

I need to confirm that LastLineOpen() probably reports an unfinished physical line correctly after a wrap. The test should use a width of 20 with long PATH lines placed between body lines and at the very end. It should expect "Hello", then "World", then an empty string with EndOfText() true.